Curve sampling decides when to spread samples over threads without regard to how much one sample costs. For shapes whose sample is only a few arithmetic operations, waking the threads for a modest curve costs more than it saves. The wanted behaviour is that cheap shapes stay single-threaded until the curve is much larger, while costly shapes still parallelise.

Right now SampleCurve goes parallel once the samples are independent and count exceeds one chunk of 4096. Every round is then at least 32 chunks, and the xs/ys buffers are sized for a full round even when the curve is shorter. That threshold ignores per-sample cost. For Linear, Quadratic, Inverse or Hyperbola, a sample is a multiply-add or a division, so the work per chunk is tiny next to the tens of microseconds it takes to wake the threads. Each shape therefore needs a way to say its sample is cheap. The plan is an optional kCheapSample that LineThrough detects with a requires-expression, the same way it already handles kSampleReadsPrevious, so that shapes which don't declare it default to false. Inverse and Hyperbola get the flag in this file; Linear and Quadratic get it elsewhere. SampleCurve takes a new cheap_samples argument, and every caller has to pass the model's flag.

Hyperbola's Sample reads previous_y. It still only counts as independent where the existing SamplesReadNoPrevious check allows, because the flag only raises the threshold. Logarithmic and the shapes that call ln are left unmarked. A test should check that cheap and costly shapes produce the same curve on either side of the new thresholds, including a curve shorter than one round.